Saving follows paths, so a symlink standing in the destination, or one that replaces a destination folder while a run is in progress, can lead output outside the chosen folder. Every file the saver writes should be created through the destination that was accepted and checked. The test harness has to keep working under that model.

Today the session's createFile is just CreateOutputFile taking a path. The destination is checked when it is accepted, and each folder is checked to lie inside it before it is made or written into, but writes still go by the path string. I am moving to a model where accepting a destination opens it and keeps a handle in savingRun.destination. Files are then created through that handle one name at a time, never through a link. So CreateOutputFile now takes the destination tree as its first argument, and the default createFile in Session captures `this` to pass savingRun.destination.get().

This test swaps in its own createFile so that B.BIN and C.BIN fail, either at open or, through FullDisk, at write. It must therefore pass the handle the same way. It now captures the Volume by reference and reads v.session.savingRun.destination inside the lambda at call time, not when it is built, because the destination is only set after acceptance. The test should still show that unwritable files prompt the user and that A.BIN and D.BIN stay saved.